The dialog-template tests describe each expected control with a small record that is named like a general "spec". The helpers that check the loaded template and the created window call each entry `spec`, even though it sits right next to `item`, `child` and `actual`. When reading an assertion, it is hard to tell at once which side is the expectation. I want the record's type name to say that it holds a control's expected place, size, class and style. I also want the loop variables to read plainly as the wanted values. Nothing the tests check should change.

Right now the test file defines a plain aggregate, `ControlSpec`, with an id, a class name, x/y/cx/cy in dialog units, a style, a visibility flag and optional text. Two helpers on `TemplateTest` take a vector of these. `ExpectTemplate` loads the dialog template and compares every item in order: id, class (case-insensitive), style with `WS_CHILD` and `WS_VISIBLE` folded in, a zero extended style, geometry, and text only when text is non-null. `ExpectWindow` creates the dialog with `QuietProc`, walks the children, and maps each expected rectangle through `MapDialogRect`. It compares position always, and compares size only when the control is not an icon static. The two tables `kSettingsControls` and `kAboutControls` are built from the same record.

My complaint is readability, not correctness. "Spec" says little about what the record is. Inside the loops, `spec.x` sits next to `item.x` or `actual.left`, and a reader has to stop and work out which one is the expectation. The record is really a control's expected layout: where it sits, how big it is, what class and style it has. I'd like the type name to say that, and the loop variable to say "this is what I want to see".

One option is to leave the type name alone and only rename the loop variable. But then the vectors still say `ControlSpec` and the parameter is still `specs`, so half the vagueness stays. Another option is to split the record into a geometry part and a style/text part. That would make the tables noisier and change how the helpers read, which is more than this needs. So I'll rename the struct to `ControlLayout` and the helper parameters to `layouts`. Each element becomes `want`, which pairs naturally with `item` in the template check and `actual` in the window check. The field names stay as they are, because they already mirror the template fields.

Nothing about behaviour should move. The style comparison, the `SCOPED_TRACE` on the id, the null-text skip, and the icon-static exemption from the size check must all keep exactly the same conditions; only the variable they read through changes. The trailing check that there are no more child windows than listed stays as it is.

Besides the two helpers and the two vectors, I still need to look for any other use of the old type name. There are probably more tables or test bodies later in the file. Other files may reference it too, if anything outside this test shares the struct. A leftover reference would just fail to compile, so the build will catch it. I should also check that no local variable in those tests is already called `want` or `layouts`, which would make the rename read wrongly.

For testing, the existing tests are the check. Every `ExpectTemplate` and `ExpectWindow` call against the settings and about dialogs should pass exactly as before, with the same number of assertions. If any expectation changes outcome, something other than a name moved, and that needs undoing.